Native gauge modules loaded on the bench get no platform table unless a caller supplies one, so sound, window and resource calls have nothing to back them. Scenarios also cannot see when a native module starts a sound. The host should supply a working bench platform by default, and scripts should be able to watch sounds as they start, together with the token values at that moment.

Right now Host keeps a raw `platform_` pointer that starts as nullptr. It only becomes non-null if someone calls `set_platform` before loading. So a plain Host hands native modules no platform services. I want the host to own a BenchPlatform, created in the constructor and bound to the host, and to point `platform_` at its services by default. `set_platform` stays, so a caller can still override the table before loading. The header only needs a forward declaration plus a `unique_ptr` member, which keeps bench_platform.h out of this header. Host's destructor probably has to be defined where BenchPlatform is a complete type, and I still need to check that. A `bench_platform()` accessor lets the scenario runner attach an `on_sound_start` callback.

For the `watch sounds` command, the Runner's destructor has to clear that callback, because the callback captures `this`. A test should load a native module, run a script with `watch sounds TOKEN`, and check that each start line is printed with the token's value at that moment.